The scene-script checks already catch an actor that a handler walks or idles whose figure cannot make the move. They do not catch a handler that plays a named animation on an actor when the actor set the scene loads gives that character no such animation. In that case the engine logs the animation as missing and the actor just stands still, and nothing in the tests notices. We want every animation a chapter's handlers play on an actor to be checked against that actor's list in each cast it stands in, with each gap reported by handler and cast.

Today `ReadFigureMoves` loads the character, adds each animation the actor set names for it, and keeps only two judgements: whether the figure can walk and whether it can idle. The ids it just added are dropped. `UnmetFigureNeeds` then reports actors moved in a cast whose figure lacks the move. Animations played directly by an action go unchecked. The engine fails quietly when an animation id is not in the character's list: it logs the id as missing and the actor does nothing. So a typo'd or forgotten animation in an actor set only shows up while playing.

The data I need is already at hand where the loop adds animations. I will collect each `Id::GetAnimationId` result into a set and carry it on `FigureMoves` as `given`. The walk and idle checks stay untouched. Keeping plain ids, rather than running playback checks through `Character`, is enough here. The question is only whether the list holds the id, and a set makes that lookup trivial. Existing aggregate initialisers of `FigureMoves` in the tests get a third member, an empty set.

The new `UnmetAnimationNeeds` follows the shape of `UnmetFigureNeeds`. It walks the chapter's nodes, keeps action nodes whose type plays an animation (`ID_ACTION_TYPE_ANIMATION`, `_PLAY_ANIMATION`, `_ANIMATION_HOLD`, in a new `PlaysAnimation` beside `PlaysSound`) aimed at a scriptable actor, and reads the animation id from `m_oParameter[0]`. For every cast whose figures contain the actor and whose `given` lacks the id, it reports the handler and the cast. Casts that do not hold the actor are skipped, since the actor is not there to animate.

There are two edge cases. First, some animation ids have no name in the table; parts of a hug seem to be like this. They belong to no figure, so no list could supply them, and reporting them would be noise. I skip ids whose `Id::GetAnimationName` is empty. Second, a character holds at most `MAX_ANIMATIONS`. If a chapter plays more distinct animations on one actor than that, no single list can hold them all. So I first gather, per actor, every animation played in the chapter. When that count goes over the limit, a cast whose list is already full counts as doing all it can, and I don't report it. A list that is not yet full is still reported. This needs a pass over the nodes before the reporting pass. The scene-load test also changes: the heroine's list can now grow toward that limit, so it should check for a superset containing idle and walk, and a size at most `MAX_ANIMATIONS`, rather than exact equality.

The whole-game test for figure needs loops over every registered scene, its casts and each chapter. The new test needs the same loop, so I will lift it into a template `UnmetInCasts` that takes the needs function and counts scenes. Both tests then become one-liners and still expect at least 10 scenes. I will also extend the file's header comment to mention the new guarantee.

For the unit test, I add a pick animation that the kid plays in the chapter-5 window handler. There are three casts: one giving the kid only idle, one giving idle and pick, and one holding only the mother. The result should be exactly one line, naming the handler, `g_pickobjectlow01`, `tavrine_kid` and cast "chapter_5". Chapter 3 should report nothing. That pins down the per-cast reporting, the skipping of casts without the actor, and the chapter scoping.